The test fixture for games on the fake toolkit calls the game's event handlers directly: Form_Load at setup, cmdFeld_Click for a column, cmdMenue_Click for Start. The window delivers events only through its inbox, one at a time, so the tests skip the path the real program uses. The handlers are also becoming private to the game. Tests should deliver load, column, menu and timer events the way the window does, so that they exercise the real delivery path.

Right now GameFixture keeps a Game over a FakeToolkit and a ScriptedPlayer. SetUp calls game.Form_Load(), start() calls game.cmdMenue_Click(0), and click() calls game.cmdFeld_Click(column - 1). The game header is changing so that these handlers are private and befriended only by Inbox, which routes an Event to Game::Handle. The direct calls will therefore stop compiling. Even if they compiled, they would skip the inbox's guarantee that handlers run one at a time, which the old HandlerRun assert only checked in debug builds. The fixture needs an Inbox member built from the toolkit and the game. It must be declared after game so that it is constructed after it. Every event then becomes an inbox.post of an Event with a Handler and, for the control arrays, an index.

I'm keeping click()'s translation from a 1-based column to a 0-based index, and routing start() through a new menu() helper so Start is index 0 as before. I'm also adding tick() for Timer1_Timer, since tests that used to reach the timer directly will need it. The long-run randomized test gets the same treatment in its own class. The header comment should say that events reach their handlers only through the inbox. Existing game tests should pass unchanged. The open question, which still needs a look, is whether posting from outside a running handler dispatches right away, so that rec() reflects each move as soon as play() returns.